The spell-check fuzz target for the handle checks today that a word gives the same answer when it is checked twice, but nothing checks that the suggestions the handle returns are the right ones. The handle returns at most ten suggestions, and it ranks only those. If it skipped or reordered a candidate, or let through one too long for its fixed buffer, the fuzzer would not notice. I want the target to compare each answer against an engine that produces its complete suggestion list, so that a difference between the two counts as a failure.

The target builds the small valid data set once and loads it into a SpellCheckerPtr. For each input it checks the bytes and then checks them a second time, failing only if the two results differ. That shows a check leaves no state behind, but nothing tells us whether the handle's short, partly ranked list is correct. A handle that ranks only what it returns could cut off its candidates in the wrong place. The comparison I want is against a urduspell::SpellChecker asked for its whole list through SpellCheckUnits. I load that engine in LLVMFuzzerInitialize from the same data set and fail if it does not load.

To make the expected answer, I have to give the engine the same word the handle sees. So I decode the 40-byte word with DecodeUnits over kWordBytes and trim it with TrimRange, probably the same steps the API layer takes. Then I pass the units between first and last. If the engine rejects the word, the expected result is -1. Otherwise I walk its full list in order and keep each suggestion whose UTF-16 bytes plus a terminator fit within kSuggestionBytes, which is 2 * size + 1 <= kSuggestionBytes. I stop once kMaxSuggestions are kept. The result is the number kept.

One edge case is a suggestion that does not fit. It is skipped, not cut short, and the suggestions after it still count. That matches the handle only if the handle also skips oversized suggestions. I still need to check that and the terminator arithmetic in the API code. An empty word after trimming also goes through the engine, which should give the same -1 the handle gives. The test fails when the expected Answer differs from the first handle answer, in the result or in the suggestions.